Tests that check what the code logs do it in two different ways. Most capture standard output through googletest's internal CaptureStdout/GetCapturedStdout. The BMP reader tests instead delete log.txt and read it back afterwards. The internal API is not a supported interface and cannot be nested. Deleting the shared log file throws away everything else that was logged to it. I want one small, supported way for a test to say "from here on, give me what was logged". The existing tests should move to it, so that log assertions are uniform and do not depend on googletest internals.

Right now a test that expects a message, such as "RipristinaSfondo(): attenzione sizeFrame > size bmpScreenBuffer\n" or "XOpenDisplay(0) failed.\n", wraps the call in ::testing::internal::CaptureStdout and compares GetCapturedStdout. That works only because the logger also echoes to stdout. It uses an API googletest marks as internal. A capture must always be paired with a Get call, or the next capture breaks. ExpectRefused in the BMP reader tests goes another way: it removes log.txt, captures stdout only to silence it, then compares the whole of ReadFile("log.txt"). Two mechanisms assert the same thing, and one of them wipes the real log.

I'll add a small test-support helper, LogMark, in tests/support/LogMark.h. Constructing it marks the current point in the log. Take() returns what has been logged since the mark, or since the previous Take. That second part matters. The negative-origin restore test wants an empty result after one call and then the warning after the next. With one mark and two Take calls, the second result must not include the first. So Take has to advance the mark. Deleting the file, as ExpectRefused did, would destroy earlier log content, so I won't do that. Re-capturing stdout for each step would keep the dependence on internals, so I won't do that either. Reading from a remembered position keeps the log intact and needs no pairing discipline.

Edge cases to keep in mind: a Take with nothing logged must give "", which the image-layout test and the restore test rely on. Multi-line output must come back in order, for example "nothing.bin: non trovato\nnone.bin: non trovato\n" and the two "E' possibile ..." lines from RenderText and RenderSfondo before the first paint. Messages logged from constructors, such as "Errore nella creazione del GC\n" from Graphics(nullptr), "XLoadQueryFont failed\n" and "XOpenDisplay(0) failed.\n", must be caught. So the mark has to exist before the object is built, and every converted test keeps that order. In the screen test I can drop the saved out string and call Take after restoring DISPLAY, since the log content no longer vanishes when capture ends.

Every call site changes the same way. The FormGames, Form, Graphics, Text, Screen, Registry and Image tests get the include, and their capture/get pairs become a LogMark and log.Take(). ExpectRefused loses RemoveFile("log.txt") and the stdout dance. In the oversized-picture test, the capture existed only to swallow output nobody checks, so it can simply go, with no mark. Whether the logger keeps echoing to stdout is a separate question I still need to look at. These tests no longer care.

I should check that Take reads what the logger has actually flushed. If the logger buffers, Take must see complete lines. Otherwise the exact string comparisons will fail on timing rather than on content.

The converted tests already pin down the behaviour I care about. Exact message text is compared against only what was logged after the mark. An empty Take proves nothing was logged. Two consecutive Takes on one mark, the first of them empty, cannot prove that each returns only the newer output. It would be worth confirming that earlier log content survives a mark, since that is exactly what the old file deletion lost.